On Windows 2000, which lacks RtlGenRandom, the numbers used to name fresh setup folders fall back to rand(), which is seeded from the clock, so the names can be told in advance. Those systems need numbers from a system random source too, and the tests should cover that path.

DrawUnpredictableNumber looks up SystemFunction036 (RtlGenRandom) in advapi32. When that lookup or the call fails, it builds a number from two std::rand() calls. On Windows 2000 the export is missing, so every draw follows the seeded generator. Windows 2000 does have CryptGenRandom. I'll use it as the second source. I'll acquire the default PROV_RSA_FULL provider with CRYPT_VERIFYCONTEXT so it needs no key container, and hold it in a win::CryptContext so it is released on every return. rand() stays as the last resort for when neither source answers.

To test the CryptGenRandom path on a machine that has RtlGenRandom, I'll add a RandomSources parameter that defaults to All. WithoutRtlGenRandom skips the first source. The test seeds srand the same way twice and checks that two draws do not both repeat, for each source. CryptAcquireContext probably pulls cryptsp, rsabase or rsaenh in by name. Those names should go on the preloaded list, and the list test should cover them.